When a VST2 plug-in's editor is opened in a host widget, the window does not take the size the editor asks for as it opens. Also, the value OpenEditor returns depends on whatever the plug-in answers to effEditOpen. The editor should appear at its requested size, and OpenEditor should report success consistently once the editor has its window.

Right now OpenEditor sets the knob mode and dispatches effEditOpen with parent->winId(). Only after that does it connect UpdateWindow and ResizeWindow to the parent's UpdateEditorWindow and ResizeEditorWindow slots. Many editors request their size from inside effEditOpen. Those requests emit ResizeWindow before anything is connected to it, so they are lost and the widget stays at its old size. The return value is the plug-in's answer, or 1 when that answer is zero. Plug-ins disagree on what effEditOpen returns, so that value tells the caller nothing reliable.

I'll make both connections before any dispatch, keeping the slot-existence checks. Then I'll dispatch effEditOpen and always return 1, because the editor counts as open once it has the window. A test with an offscreen QApplication and a widget exposing ResizeEditorWindow should check several things: the plug-in receives the widget's winId, the widget ends up at the size the plug-in asks for, GetEditorRect agrees with it, Idle sends only effEditIdle, and after CloseEditor, OnSizeWindow returns 0.